When a new aspect ratio would put the AVI vprp container statement's display ratio terms past 16 bits, the planner refuses to write it at all. Instead it should write the nearest ratio that fits and tell the user the result is approximate.

In PlanChanges, a statement's change that carries a non-empty Note is treated as a refusal. For a changed container row it is pushed to plan.Refusals, otherwise it is handled another way, and the loop moves on. Up to now that held up, because the only source of a Note was a statement that could not write. The vprp statement is changing. Instead of refusing when DarFromSar gives terms above MaxSarTerm, it will plan an entry with NearestRatio's result and also set a Note saying the written ratio is only near the wanted one. As things stand, that Note would make PlanChanges throw away a perfectly usable patch.

So I am narrowing the refusal branch to changes whose Entry has no Patches. When patches exist and a Note is present, the note goes to plan.Notes and the entry is planned as usual. I am keying on the Patches rather than adding a separate flag because the existing "nothing to write" check already uses Patches.empty(). That keeps one test for both decisions. A Note with no patches still counts as a refusal. A test should feed an SAR whose vprp DAR overflows 16 bits and check three things: one container entry with the nearest ratio, one note, and no refusal.